Several display drivers, this one included, each carry their own copies of the same boilerplate. There are the generic tiled, stippled and opaque-stippled operation tables, a lookup of a screen's grafinfo handle, per-driver names for the standard VGA DAC and sequencer ports, and the per-generation screen-private index allocation. The copies drift and have to be fixed one by one. This driver should use one shared version of each, and so should the other drivers that repeat the same code. Behaviour must not change: the same ops, the same port writes, and the same error messages when an index cannot be had.

The driver builds four PrivOps tables by hand. The solid table uses the gen* solid functions with genSolidZeroSeg in the ZeroSeg slot. The tiled, stippled and opaque-stippled tables use the matching gen* functions with their GCOp3 entries. Nothing in them is specific to this chip. The other drivers repeat the tiled, stippled and opaque-stippled tables wherever they have no chip-specific entries, as dulmo, zandel and wexla do. The file also has a private garskGrafinfo that reaches through ddxActiveScreens[pScreen->myNum]->config->grafinfo. Its palette and blanking code talk to the VGA DAC and sequencer through GARSK_-prefixed macros. Its garskTakeIndex reimplements the allocate-once-per-serverGeneration pattern.

I want each of these to come from one shared place. The tables become drv::genericSolidOps(false), genericTiledOps, genericStippledOps and genericOpStippledOps. The lookup becomes drv::grafinfoOf, the ports become hw::vga constants, and index allocation becomes drv::screenPrivateIndex. I could instead leave the tables literal and only swap in shared constants, but that keeps the copies that drift. Drivers that override an entry, like zandel's solid table or wexla's opaque-stippled table, keep writing theirs out. The helpers cover only the all-generic case. The meaning of the boolean passed to genericSolidOps is not obvious from the name. I need to confirm that false yields exactly the genSolidZeroSeg variant and the genSolidGCOp4/5/6 entries this driver used before.

For the index, the existing semantics have to survive exactly. When garskGeneration already equals serverGeneration, the driver succeeds without allocating. On a negative index, it logs msgAllocation then msgNoIndex and returns 0. The generation is recorded only once the index exists, so a failed screen does not leave a later screen of the same generation with no index. The shared helper has to keep that order. The dulmo comment says it does, but I still check the helper itself. garskTakeIndex stays as a thin wrapper so the two error messages remain driver-specific. One edge: garskGeneration is an int compared against a cast serverGeneration. The helper has to accept a pointer to that variable's type, or the variable's type has to change.

In garskSetColor the index and the red, green and blue bytes are still written with outb. The components are still shifted right by 10 to keep 6 bits, as the palette comment says. In garskBlankScreen the clocking-mode register is still read, the screen-off bit is set when on is true and cleared otherwise, and the value is written back. It still returns early when vexoScreenActive is false. The shared constants have to carry the same port numbers, index and bit as the GARSK_ macros. I check that before deleting the macros, along with any other user of them in the driver's header.

Other work comes along with this. garskGrafinfo goes away, and every caller switches over: garskRunSetGraphics, garskSetText, garskInitHW and garskInit. The shared header has to be included here, along with dulmo, zandel and wexla, which make the same switch. Dulmo's multi-screen flags need the "was this a new generation" test taken before the helper call, because the helper updates the generation. The tables are DRV_EXPORT globals initialised by a function call. In C++ that becomes dynamic initialisation, so nothing that reads them at static-init time may run first. That probably holds, since the server reaches them only after loading the driver, but I verify it.

A test should compare each new table member by member against the gen* functions, including the union member the solid table fills. It should record the port sequence from setting one colour and from blanking both ways. It should also cover index allocation: a second call in one generation does not allocate, a new generation does, and a failed allocation leaves the generation unchanged and logs both messages.